A voucher save result reports success through a stored flag that sits beside the refusal it may carry. Nothing stops the two from disagreeing: a result could say it succeeded while also holding a refusal, or fail with no reason given. Callers and tests have to trust that whoever built the result kept them in step. Success should follow from the result itself, so a refused save can never read as successful. Every place that asks whether a save worked, including the connection-drop, renumbering, period and lock tests, should keep working.

Today callers read `ok` as a plain member of what `VoucherStore::save` returns and, separately, look at `refusal`, `dj_id`, `notice` and `renumbered`. The tests check both sides on their own. Refused saves assert `!res.ok` and then read `res.refusal->refusal.text`. The stock rule test compares `r.ok` with `refusal.isEmpty()`. So the rule "ok means no refusal" is already assumed everywhere. Nothing enforces it, though. Every path that builds a result has to set the flag and the refusal together, and forgetting one gives a contradiction that is easy to miss.

I want to turn success into a const query that is worked out from the result's state, most likely from whether a refusal is present. That leaves one source of truth. I could instead keep the field and add assertions wherever results are built. That still lets the two drift, and the checks land in many places rather than one. With a query, the compiler flags every read of the old member, which gives me a complete list of callers to switch to the call form. In the connection-drop tests that covers the plain save, the edit, and the retry after the trigger is dropped. The same goes for the other test files and probably the application code that shows refusals.

Some cases must still count as success. A save that was renumbered, and a retry that finds its token already stored, both return a `notice` but no refusal. Those have to keep reporting success with the right `dj_id`. Saves that throw `DbError` never produce a result, so they are not affected. The existing assertions already pin this down. In particular, comparing `r.ok()` with `refusal.isEmpty()` ties success directly to the absence of a refusal.